The help screen still only explains how to get Quasarine to record what the speakers play through system sound settings. The app now has a Speakers source that can be chosen on the title screen or set at startup with -s/--speakers. Neither column says so. Each column, Linux and Windows, should open with this easiest way, clearly set apart just below its heading, so users see it before the longer steps.

Today the help image puts both column headings on a baseline of 218 and fills each column with steps, sketches and multi-line console boxes about sound settings. I am moving the headings up to a baseline of 128. Under each heading goes a green frame from row 152, 226 rows tall, that leads with the Speakers source. It holds a bold line saying to choose Speakers on the title screen with the Up arrow, a selector sketch naming the source, "or start with", and the platform's command in a one-line console box. I could have written this as one more paragraph in the existing flow. A fixed frame at the top makes it the first thing the eye finds and gives me bounds I can test.

The test in the screen-text suite should check, for the Linux column (x 40 to 980) and the Windows column (1010 to 1900), that exactly five texts sit fully inside rows 152 to 378. It should also check that no text lies between the heading's ink, which starts above row 145, and the frame. This pins both the content count and that nothing slips in before the frame.